Every export entry point and every benchmark round reports failure in its own way. Exporters return an ExportResult with a Reason string, the glTF export has a separate result type for dropped keys, and bench rounds fill a reason out-parameter next to a bool. I want one result shape used across exporters, jobs, tests, fuzzers and benches, so that callers handle success and failure the same way everywhere.

The CSV benchmark still compares the CSV writer's output with a plain std::ofstream baseline. It calls ExportCsv and reads result.Ok and result.Reason, and its RegisterRounds lambdas take (path, std::string& reason) and return a bool. Now that ExportCsv returns Result<Exported> and uses Error in place of Reason, this file stops compiling. The round signature also has to match whatever bench::RegisterRounds now expects, which is probably a callable taking only the path and returning Result<>. I'm changing the Collada bench the same way, so the two should stay in step. I'll check the bench helper's declaration to confirm.

In the rounds I'll pass a failure through with FailureOf(r) rather than copying the message by hand, and return Done{} on success, including for the baseline that can't fail. The correctness check before the rounds stays the same. The files still have to match byte for byte, and the message prints result.Error when the export failed. The Exported payload isn't needed in the bench, so throwing it away after the Ok check is fine. There's nothing new to test here beyond the bench building and its check still catching a mismatch. The existing CSV tests already pin down the Error text for failed writes.